When importing a file, deciding whether to warn that it is neither UTF-8 nor GB18030 makes the same bytes go through UTF-8 decoding a second time, right after they were decoded once to get the text. The import should learn from that first decoding whether the bytes were valid UTF-8, with the same warnings as today.

Today DroppedTextFile::decode runs a UTF-8 QStringDecoder over the bytes. It returns that text if the decoder reports no error, and otherwise falls back to AnsiText::decode. The importer's holdsUnreadableBytes then looks for replacement characters in the text. If it finds any, it builds a second UTF-8 decoder over the same bytes only to ask hasError(), and discards the decoded string. That answer is already known inside decode. I'll give decode an optional bool pointer that receives !decoder.hasError(), default it to nullptr so existing callers keep compiling, and rename the local decoder so it doesn't clash with the parameter.

holdsUnreadableBytes then takes the flag and reduces to one condition: not UTF-8, contains U+FFFD, and AnsiText::encode(text) differs from bytes. The importer no longer needs the QStringDecoder include. The per-call meaning stays the same, so tests should pin down three cases. Valid UTF-8 that contains its own U+FFFD gets no note. GB18030 text that round-trips gets no note. Bytes that are neither get the note.